The material-tree benchmark and the code around it still use names that do not say what they mean. The product table is called MakeData. A flag is named after one section number, Section29, with no hint of what that section holds. Columns are bare numbers: 1 for the name, 2 for experience and steps, 3 for weight, 4 for set materials, 5 for places. Anyone reading the benchmark's synthetic table has to decode these numbers by hand. I want the benchmark to read in the same descriptive vocabulary as the rest of the code, with no change to what it builds or measures.

The benchmark's deepestChain helper builds a full table by hand. Every section gets a name in row 0, and every row gets a name, "050:05" in the steps column, a weight of 7, "00" as set materials, and two places. It then threads a chain of set-material references from section 32, row kRows, through every searched row beyond the gathering sections. Section 29 joins the chain only when the flag asks for it to be searched. The benchmark method turns its viewer column into that flag and calls buildMaterialTree. All of this goes through MakeData, Section29 and the literal column indices 1 through 5.

The rest of the code is moving to a new vocabulary. The table type becomes ProductTable. Section29 becomes NecklaceSection, keeping the Search and Skip values. Columns are named through ProductColumn: Name, ExpAndSteps, Weight, SetMaterials and Extra. Sections get named constants such as Section::Necklaces, Rings, Books and Instruments. The tree builder, visitSearchedProducts and the window already use these names. Once the old names go away, the benchmark will not compile, so it has to follow.

The benchmark is meant to mirror the shape of real data. I map each literal column to the name the tree builder uses for the same slot. Column 2 becomes ExpAndSteps, which the builder splits into experience and steps. Column 3 becomes Weight, 4 becomes SetMaterials and 5 becomes Extra, which the builder reads as gathering places. The two writes to column 4, the placeholder "00" and the final chain text, both become SetMaterials. Keeping them the same column matters, because the later write must overwrite the earlier one.

I could also replace the bare section numbers with Section constants. These are the `s != 29` check, the `s > 6` test for gathering sections and the 32 for the plan section. That would be consistent, but the lines near them explain those numbers in terms of rows and sections. Section 32 in particular probably has no named constant that I can rely on. So I only rename the flag in the `s != 29` check and leave the numeric literals alone. I might tidy them in a separate pass once the full set of constants is settled.

The benchmark's behaviour should not change at all. The table contents must be the same, the chain must be the same length, and section 29 must still be included only in the viewer case. The existing checks pin that down. One is that tree.error is empty. The other is the deepest-node comparison against the fetched depth for each viewer row. If both still pass, the renamed columns point at the same cells as before and the flag still means the same thing.